The command-line tool can only stream the whole list, or one stretch of it, from one process. There is no way to split the work among several processes, and no way to draw random lines, repeatably or not. Users want `--job`, `--sample`, `--seed` and `--shuffle` to work.

Some messages also need fixing:
- The tool prints "1 characters".
- The rank failure does not quote the arrangement.
- Giving a directory, or a list that fails mid-read, is not reported clearly.

`run` has grown into one tangled function, and these additions need it to stay readable.

Today `run` handles help and version first. For every other action it builds an `ArrangementList` and, when there is a pattern, a `LinePattern`, then switches again for count, rank and words, and finally falls through to stream lines. Adding a job split and sampling to that shape would nest a third level of special cases. The earlier actions also pay for things they never use: rank never needs the pattern, and words never needs the list. So I'll give each action its own function, and have `run` become a flat switch over `ListRequest::Action`. The final `return 2` only stops the compiler from complaining about falling off the end. The pattern checks move into `patternOf`, which keeps today's rules. Two stars fail with 2, and any other problem fails with 1, unless the request only counts.

The local `digits` helper duplicates what the window needs. I'll move it into the shared count header as `decimalDigits` and call it from here. The comment there explains why `cpp_int::str()` is avoided.

`problemText` now takes only the pattern. That means `LinePattern` probably needs a `wordLength()` accessor, which I still need to confirm. A small `counted` helper gives "1 character" and "2 characters" for both plural cases. The rank failure will wrap the arrangement in quotes.

For `--job` I'll let arithmetic pick the slice. `jobPart` divides the total count, or the pattern's match count, into the requested share. I expect it to come from the new line-choice header, along with the sampling helpers. An empty share exits successfully with no output. Without a pattern, the slice is a plain range of lines. With one, I map the first and last match indices to list lines through `lineOfMatch`. I then stream that span with the pattern attached, so only matches come out. The existing guard applies here too: `--from` with `--match` fails with status 2 past 2^64−2. Concatenating all jobs in order should reproduce the unsplit output exactly, and that is the main thing a test must pin down.

For `--sample` I'll draw indices with `sampleLines` over the total or match count. I'll shuffle them only on `--shuffle`. Each index is unranked and written as a one-line `ListEncoder`; with a pattern, the index first goes through `lineOfMatch`. Output accumulates and is flushed whenever it reaches `chunkBytes`. The seed comes from `--seed` when given. Otherwise two `random_device` draws are combined into 64 bits; the given seed is what makes a seeded run reproducible for tests. The argument parser must gain these options and their combination rules. I also need to check that the `ListRequest` fields `job`, `jobs`, `sample`, `seed` and `shuffle` exist with the types used here.

In `listWords`, opening a directory can succeed with `ifstream` on some systems and then read nothing. So I'll check `is_directory` first and report `EISDIR`. I'll reset `errno` before reading. If the stream's bad bit is set afterwards, I'll report the error, falling back to `EIO`. End-of-file alone only sets the eof and fail bits, so a normal end is not mistaken for an error.

The install hint and default path move to a shared word-list defaults header, so the window's find bar uses the same path. The hint is appended only when the path is the default.

Tests should cover:
- the singular message,
- the quoted rank failure,
- a directory given as the word list,
- job slices joining to the full output, with and without `--match`,
- an empty job,
- seeded samples repeating exactly.